The run history stores each figure under its list column number. That works for the ten fixed figures in columns 2 to 11. The rank sources (Tranco, Majestic, OpenPageRank) add columns after those, and which columns they get depends on which sources a run enables. So the same source figure can be stored under different column numbers in different runs, and its history splits into several lines. Each source figure needs one stable identity in the history, and files and tools should name it by its store key and heading, such as "Tranco" or "OprRank".

Right now HistoryFigure::column holds the list column, and HistoryFigureKey and HistoryFigureHeading only know the ten figures between kFirstFigureColumn and kColumnCount. For anything else they fall back to "C<column>". The list places the source figures after column 11, in whatever order the enabled sources produce. If one run enables Tranco and OpenPageRank and the next enables only OpenPageRank, OprScore moves from column 13 to column 12. The history then records it as C13 the first time and C12 the second, so it becomes two separate series.

The list column is the wrong key, so I am giving source figures codes that do not depend on which sources are enabled. The codes start at kFirstSourceFigureCode = 20 and run through every figure of every source in catalogue order, walking AllSources(). This gives Tranco 20, MajRank 21, MajSubnets 22, OprScore 23 and OprRank 24. Starting at 20 leaves room above the ten and keeps source figures clear of the column range. Working the codes out from the catalogue means there is no separate table to keep in step with it. HistoryCodeOf maps a SourceColumn to its code. HistorySourceFigure maps a code back and returns nothing for codes outside the source range. HistorySourceFigureCodes lists all the codes. The key and heading functions check the source codes after the ten and use FigureOf for the name. Codes such as 12 or 25 still come out as "C<code>".

The header needs the source catalogue include. Code that builds HistoryFigure from a run has to store HistoryCodeOf for source cells instead of their list column, and that still needs checking. Tests should pin down the key and heading for sample codes, the exact code list 20–24, that every code maps back to itself, and that 19 and 25 are rejected. A run test should show that a figure keeps its name when its column moves between runs.